When two copies of the program add a document at the same moment, both can end up with the same document number. The number is looked up when OK is pressed and only used later, when the fields are stored. Each new document needs its own number, even when several programs add documents at once, so that records never collide.

Right now the add-document dialog calls ChercherNouveauNumDocument first. That function takes the highest number in use plus one, opening and closing the database itself. The dialog then hands that number to EnregistrerNouveauDocument, which writes the eight enciphered fields and the icon number against it. Between the lookup and the first write, another program can compute the same number. The lookup also runs before the empty-title check, so it happens even when nothing gets stored. I could keep the caller-supplied number and retry on a clash, but the cleaner fix is to take the number at the moment the row is created.

So EnregistrerNouveauDocument will drop its numDocument parameter. It resolves the folder key from the current row and, if there is none, returns an empty optional with nothing stored. Otherwise it calls CreerDocument with the current account and that folder, then fills the fields under the number it gets back. It returns that number instead of a bool. Whether CreerDocument really takes the number and makes the row in one atomic step, under a lock or in a transaction, still needs a look.

The dialog's OK handler stops computing a number in advance. Folder creation has the same race: frmMain shows a number from ChercherNouveauNumDossier, so FrmAjoutDossier gets a creation mode where OK calls CreerDossier instead of writing under the tag's number.

A test should add documents back to back and check that each gets a distinct number. It should also check that all eight fields and the icon land on the returned number, and that a row without a folder key yields nothing and writes nothing.